The quote service now goes through a local price store kept on disk. The test that runs the built executable as a child process should not read or write the user's real store, nor see what other tests stored. Each run should start from an empty store, as the window's store is before its first load.

This test fixture builds an argument list and starts COTALYS_EXECUTABLE through QProcess, waits up to 60000 ms and checks the exit code. The child inherits the parent environment as it is. The test support now gives every in-process test a fresh folder through COTALYS_CACHE_DIR. It sets the variable when a test starts and unsets it when the test ends. I can't be sure a QProcess started inside a test reliably inherits that setenv, and relying on it ties this test to the listener's timing. So I give the child its own empty store explicitly. I take a TempDir local to the call, copy QProcessEnvironment::systemEnvironment(), insert COTALYS_CACHE_DIR with the folder's path and hand the result to setProcessEnvironment.

The TempDir must outlive waitForFinished. Making it a local that is declared before the process keeps it alive until the function returns. It needs the QProcessEnvironment include. A test should confirm that the executable still exits with 0 and writes nothing outside the temporary folder.